Saving an entry as a partial file and then naming it is spread across loose calls: one to create the partial in a folder, one to close the stream, one to name it and one to drop it. The naming call takes only the final name, so it works on hidden shared state, and an unnamed partial stays on disk unless someone remembers to drop it. Results come back as bare 0 or -1 and null pointers. The open-folder chain also has to be started and closed by hand. I want each partial file and each chain to clean up after itself, with results that say plainly what happened.

Today these path-preparation tests drive the output tree through free functions. The fixture calls StartFolders on the chain with the opened output directory, and its destructor calls CloseFolders. Each test that writes an entry calls CreatePartialAt(spot.folder, &why) to get a Stream pointer, closes it with CloseStream, and then calls NamePartial with the final name. NamePartial returns 0 on success. It has no handle for the partial it names, so it must rely on some remembered "current partial". The chain's size is read as a plain capacity field.

The trouble is that ownership is implicit. Nothing ties the partial file to the code that made it. If a test or caller stops between create and name, the temporary file stays until DropPartial is called with nullptr. A failed name and a taken name both come back as -1. The failure reason sits in an out-parameter next to a null return. The chain works the same way: a forgotten CloseFolders leaks descriptors. The bounded-descriptor test is exactly where that would show up.

I will give the partial file an owner of its own, PartialFile. Create(folder) returns the CreateFailure directly, with kNone on success, so there is no out-parameter. stream() exposes the stream for writing. Close() returns the close result, SetTimes handles the times, and Name(name) returns a Naming value that separates kNamed from kTaken. Drop() removes the file while it is still open, and the destructor removes any partial that never got a name. I considered keeping the free functions and passing a handle into NamePartial. That would still leave cleanup to the caller, and it would keep the shared state the current design leans on. The chain gets the same treatment: Start, Close and capacity() become members. Once the chain releases its folders itself, probably when it is destroyed, the fixture's destructor can go.

A few edge cases matter. A folder that went missing between entries must still come back from Create as kThisName, now as a direct return value. A name that is already taken must not be replaced, and the partial has to stay under its temporary name until its owner goes away. The companion test checks for ":talvex-partial" beside "entry" inside that scope and only "entry" after it. A partial left open by a signal must still be removed; the forked child now builds a PartialFile instead of a bare stream. Explicit chain_->Close() at the end of the bounded test must still release the output directory's handle, so the descriptor count drops to before - 1.

In this file the header moves from platform/output_tree.h to platform/partial_file.h. Every create, close and name sequence switches to the object, the fixture calls chain_->Start, and the bounded test calls chain_->Close. Elsewhere the run code, the Windows tests and the partial-file tests need the same move. The Windows time test can save through a PartialFile with SetTimes instead of setting times on a path.

The tests here should pin three things. Naming through a link swapped between entries still lands under out/h/moved and leaves "elsewhere" empty. A vanished remembered folder yields kThisName and leaves only "h/". Across more entries than the chain keeps, every file lands in its folder, and open descriptors stay within before + kept + 1.